Today the emulated board reports what a program did to the module only as scattered printf-style lines on standard error, and only when KA_BOARD_LOG=1 is set. Tests and people debugging a run have no structured record. A test cannot ask the board what happened, and a killed process leaves nothing behind.

Wanted: one ordered stream of board events, each with a time, the pid and a sequence number. The stream covers PCM lifecycle, control, I2C, file, system() and fault activity. It should be written to a trace file named by KA_BOARD_TRACE, one JSON line per event, and also be readable through kb_events(). The existing stderr log should be kept as a text rendering of the same events.

The internal header now declares log_on() and a variadic logf(). In the core, logf() formats into a 512-byte buffer with a "[ka-board pid]" prefix and writes it to fd 2 only when KA_BOARD_LOG is set. Callers such as fault_check() pass free-form text like "fault %d injected (errno %d)". There is nothing structured to keep or query, and fault_check() does not even know the direction of the PCM call.

I want a single event object that each emitting site builds with typed fields. When it is destroyed it goes to three sinks at once: the trace file, the in-process list behind kb_events(), and stderr when logging is on. That keeps the JSON and the text views from drifting apart, and it replaces logf entirely rather than adding a parallel path next to it. The Event class collects fields as JSON and text fragments, with num/str/list helpers, and `kind` is a string literal.

fault_check() gains a `dir` argument defaulting to -1, plus a fault_name() helper, so a fault event carries its name, errno and strerror. The sink has its own lock, and fork must take it after the board lock in before_fork() and release it first in after_fork(), or a child could inherit it held. kb_reset() has to call events_reset(). Board files need files_note_changes() so that changed contents become events. do_init() should emit "board_ready" with the files root.

The test should open, set up and underrun a PCM, then hit an injected open fault and call system(). It should check the exact order of kinds, that each trace line equals the event's json, that seq increases by one and time never goes backwards, that the underrun's "at" falls between the start and the underrun event, and that the fault event carries its device and dir.